When a report is exported to a file that already exists, the old file is overwritten without any warning. The user should be asked, in a "Save As" message, whether to replace it, so that an earlier report cannot be lost by accident.

In quitDuringExport the test writes an old report at the target path and answers the save-file prompt with that same path. It then expects no message boxes at all. So today the export goes ahead and overwrites the existing file silently. The file prompt probably skips the usual overwrite confirmation, or the way the test answers it bypasses that check, so nothing asks the user. I want the export path to ask explicitly whether an existing target should be replaced, using the "Save As" title, before any writing starts. Relying on a native dialog's own confirmation would not be visible to the test harness and might not happen on every platform.

This test must answer that question with QMessageBox::Yes. Otherwise it would hang or run out of answers. It then checks that messageTitles holds exactly one "Save As" entry and that pendingAnswers is zero, which proves the question was asked once and its answer was used. The rest should hold as before: quitting during the export still leaves no opened URLs and the window no longer loading. The case where the user answers No probably deserves its own check, to confirm the old file is left untouched.